The loopback benchmark for interrogated UDP round trips reports only the link's own p50 and p99 times. On their own those numbers cannot tell us whether the link is slow or whether the machine's UDP loopback is slow. We want the benchmark to also measure the cheapest possible UDP answer on the same host: a thread that waits for a datagram the way the link does and answers with the same number of bytes. It should report that answer's median and the ratio between the two medians. Then results are comparable across machines and show what overhead the link itself adds.

Today BM_InterrogatedUdpRoundTrip starts a Loopback link with kMediumUdp, binds a client on 127.0.0.1, and runs 20000 benchmark iterations. Each iteration sends the request "&&\r\n0140 5\r\n!!\r\n" to kLinkPort, waits up to 1000ms for readability, and records the microseconds until the answer arrives. From those samples it sets p50_us and p99_us. The figures are absolute, so they shift with the kernel, the scheduler and the hardware, and nothing in the output separates the link's cost from the cost of the loopback path itself.

The obvious fix is a baseline measured in the same run. I will move the timing loop into a helper, udpRoundTripsUs, that takes a client, the request, a destination and a count. It returns the per-trip microseconds and writes the size of the last answer through an out pointer. It returns an empty vector if any wait times out or any receive yields zero or fewer bytes, so both callers can turn a failure into SkipWithError. The baseline is a small echo class with a socket bound to 127.0.0.1 port 0 and a thread that loops on waitReadable(50ms), matching the link's 50 ms receive slice. It answers each datagram with a string of the same length as the link's frame, sent back to the datagram's sender. A std::atomic<bool> stop flag, checked once per slice, together with a join in the destructor, lets the echo thread shut down cleanly. The address comes from localAddress(), and the stop flag needs the <atomic> include.

I considered keeping the Google Benchmark iteration loop and timing the echo in a second benchmark. That would pair two separate runs and would not let me compute a ratio inside one result. Instead the benchmark runs Iterations(1), and the single iteration does both series of kCount = 20000 trips. The counters are the link's p50_us and p99_us, echo_p50_us, and p50_ratio (link median over echo median). Because one iteration now takes seconds, the unit becomes milliseconds. I drop SetItemsProcessed, since the iteration count no longer means round trips.

Ordering matters. The link and its client live in an inner scope, so the link has stopped before the echo starts. That keeps the link's threads from competing with the echo and skewing the baseline. The echo needs the link's answer size, so the link has to run first anyway. Each series gets its own client socket, so a stray late answer from the link cannot land in the echo's measurement.

Edge cases: if the link answers nothing, answerBytes is never set, but the empty vector makes the benchmark skip before the echo is built. If answerBytes came back non-positive, the helper returns empty in that case too. The percentile helper indexes a sorted copy, which an empty vector would break, so both empty checks come before any percentile call. The echo's ignored sendTo result is acceptable: a lost echo shows up as a client timeout and skips the run.

Nothing outside this file needs to change for this benchmark. The link code is being reorganised elsewhere around a shared runner and transports, and this measurement should show whether that costs anything. The check for this change is running the benchmark: it should produce all four counters, and p50_ratio should be at least about 1 on a quiet machine. A value far above 1 is the signal worth investigating.